The frame builder and the loop that crafts test frames call the `udp_frame_spec` value `spec`. That is misleading: the value is not a fixed specification. It is a plan that each case may reshape before the frame is built, and that the builder then follows field by field. I want the builder's parameters, its declaration and the crafting loop's local variable to use one name that says this. The change is a rename only. Every frame built must stay byte-for-byte the same, including checksums, options padding and trailers.

Today `build_frame`, `append_ipv4_header` and `append_ipv6_header` each take a `const udp_frame_spec&` named `spec`. The header declares `build_frame` with the same parameter name. In `crafted_frames`, the loop gets a `udp_frame_spec spec` from `base_spec(host, base)`, lets `c.shape` modify it, passes it to `build_frame`, and then lets `c.spoil` damage the built bytes. So the value is a mutable description that gets shaped and then executed. Calling it `spec` makes it read like the immutable statement of what a case expects. That is confusing next to the shaping and spoiling steps.

I will rename the parameter and the local to `plan` everywhere it is threaded through. I am leaving the type name `udp_frame_spec` and the helper `base_spec` as they are. Renaming the type would touch every case definition and every `shape` callback signature, which is a much wider change than I need. The point is how the value reads at the sites where it flows into the builder, and the parameter name alone carries that. Those other names can be revisited separately if the mismatch bothers anyone.

The bodies stay structurally identical, and each `spec.` access simply becomes `plan.`. In the IPv4 path, options are still padded to a multiple of four and rejected above 40 bytes. The total length is still `header_length + udp_length`. The source and destination are still taken from byte 12 onward of the 16-byte address arrays. The checksum is still flipped with `0x0400` when `ipv4_header_checksum_valid` is false. In the IPv6 path, traffic class and flow label are still split across the first four bytes. In `build_frame`, the VLAN tag, EtherType choice, `udp_location`, UDP header, payload, the checksum handling for `checksum_kind`, and the trailer appended after the checksum all stay in the same order. I must not reorder anything while touching these lines. The trailer is appended after the UDP checksum is computed, and that order matters.

The edge cases are all about names. Inside `build_frame` I need to confirm that no other identifier called `plan` is already in scope, such as a member or local, that the new parameter would shadow or collide with. I need the same check in the two append helpers and in the `crafted_frames` loop body, where `c`, `base`, `built` and `family` are the neighbours. The `shape` callbacks take the value by reference under their own parameter names, so they should be unaffected. That still needs a quick look.

The header declaration of `build_frame` gets the same rename so that the declaration and definition agree. Other callers of `build_frame` or the helpers elsewhere in the project probably still use `spec` for their locals. That is harmless to compilation, but I should grep for them and decide whether to align them for consistency. I also want to check any comments or documentation that refer to "the spec" passed into the builder.

There is no behavioural change to test directly. What a test should pin down is that the crafted frame set is unchanged: the same count, names and bytes for every case and base as before. Existing tests that exercise IPv4 options, IPv6 flow labels, VLAN tags, zero, valid and spoiled UDP checksums, and trailers should pass untouched. If no test compares the full output of `crafted_frames`, a golden comparison of those bytes would make this kind of refactor safe to verify.